The save tool can prepare new games, games with messages, a furnished airport, and a working airport with contracts, but nothing big enough to measure the game's performance under load. For the game benchmark we need the tool to produce a large working airport: a fully built plot with many terminals, runways and taxiways, every airline signed and as many flights as the airport can take. It should save this into a folder we name, away from the player's own saves. It should also print what the airport ended up holding, so a benchmark run states what it measured.

Today main collects jobs from the command line. Each job is a save name and a location, plus an optional folder and the flags messages, furnished and contracts. Plain pairs and pairs after "--messages" or "--into" are read as lists. "--furnished" and "--contracts" each take exactly one pair and push a job whose flags pick either the furnished or the contracts variant. The loop then calls SaveContractsGame, SaveFurnishedGame, SaveNewGame or SaveNewGameInto in that order of precedence, and on failure reports Failure() and exits with 1. None of these builds anything at the scale a benchmark needs.

PreparedSaves is getting SaveLargeAirportInto(location, saveName, folder), which builds and saves the large airport and moves it into the folder, and Summary(), which says what it reached. So this file only needs to expose it. I'm adding a "--large <folder> <save name> <location>" option that takes a single triple, like "--furnished". It reads argv[i+1] as the folder, argv[i+2] as the save and argv[i+3] as the location, then advances i by two more so the loop's own increment steps past the last of the three. If fewer than three arguments follow, I clear the jobs and break, the same as the other single-pair options, so the usage message prints. I build the Job with its first three fields and set large explicitly rather than extending the positional initializer, because that list already relies on field order and is easy to misread.

In dispatch, large has to be checked first, since the Job still carries a non-empty folder. Falling through would otherwise call SaveNewGameInto. After a successful large save I print the save name and Summary() to stdout. Failures still go to stderr as before. The header comment and usage string both describe the new option.

A test should confirm several things. "--large" with too few arguments prints usage and fails. A full triple lands in the given folder, not in the save folder. Options after the triple are still parsed correctly, which checks the index arithmetic. The summary line appears only for large jobs.